Error messages from the core, such as a failed cutoff save, paste, import, export, file load or save, come back as plain byte strings. The UI converts them inconsistently, some as UTF-8 and some as local 8-bit, and none of them can be translated. Users should see these messages correctly encoded and in their own language.

In the preferences dialog, accept() passes a pointer to a std::string to m_host.applyCutoffs. When that fails, the string goes through QString::fromStdString into the "could not be saved" notice. Elsewhere the same kind of error is decoded with QString::fromLocal8Bit, and the interchange code keeps its own Message helper that assumes UTF-8. So one core sentence can show differently depending on where it surfaces, and tr() never sees it. I want the core to return a structured message type instead, and the UI to render it through a single translated() function from framework/text.h. Adding tr() calls at each call site would not work, because the text is built in the core.

In this dialog that means declaring error as Message, including the header, and wrapping it with translated() in the .arg() call. The surrounding tr() text stays as it is. applyCutoffs itself has to take a Message*. I still need to check its other callers and tests. A test should pin down that a failed apply still shows the notice with the translated reason and that the dialog still closes afterward.